Closing the wait window leaks the events it drains. Input events typed or clicked while the window was up are meant to be dropped, and every other event delivered, but each one must still be released, whatever path it takes through the loop.

UnloadWait syncs the display, then pulls every queued event with gdk_event_get. It sorts them by type: key presses, releases and other input are dropped, and the rest go to gtk_main_do_event. The event is freed only by a single gdk_event_free at the bottom of the loop body. That frees correctly only if every case falls through to it. The input cases, which I still need to check, probably leave the iteration early with continue, so the dropped events are never freed. Any branch added later that exits early would leak the same way.

Adding a free to each branch would fix today's cases but stay fragile. I would rather tie the event's lifetime to its scope with g_autoptr(GdkEvent), which frees it on every exit from the iteration. That requires the declaration to move out of the while condition into a for (;;) body, with an explicit break when gdk_event_get returns nullptr, so the loop still ends on the final null. The trailing gdk_event_free has to go, or events would be freed twice. A test should queue mixed input and non-input events while the wait window is up, then check that input is not delivered, other events are, and no event leaks under a leak checker.